The clipboard paste code depends on the image-file reading module only for one helper that turns a Qt image into red, green, blue triples. That helper is public in the reader's header, so the reader's interface is wider than file reading needs, and the two modules are tied together for no good reason. I want the reader to keep that conversion private and the clipboard to stop depending on it. Pasting must behave exactly as it does now: the same cropping, and transparent areas still coming out black.

Today `block_from_mime`, when there is no native pixel data on the clipboard, takes the clipboard image and crops it to at most twice `kPictureColumns` wide and `kPictureRows` tall. It then calls `rgb_from` from the image-file header and hands the result to `block_from_image` with `shown_lab_palette()`. `rgb_from` converts to premultiplied ARGB32, which lays colours over black, and collects the triples. The reader's own decoding probably still uses it, so it can stay in that file inside its anonymous namespace and leave the header. The header would then offer only `read_image`, `read_image_file` and `to_qimage`.

I could move the helper into a small shared module instead. But the clipboard is the only outside user, and the conversion is a dozen lines. A local helper in the clipboard file that crops and converts in one step is simpler than a new module. It also fits the comment about only the landing part being converted. I must keep the same semantics: crop first so the work is bounded, convert to `Format_ARGB32_Premultiplied` so any source format (indexed, greyscale, 24-bit) reads as `QRgb` scanlines, and take red, green and blue from the premultiplied values. That last part is what makes transparency come out black. I'll compute the reserve size in `std::size_t` so it can't overflow. Once nothing in the clipboard file uses the image-file include, I can drop it. Other callers of `rgb_from`, such as tests, still need a look, because the header will no longer declare it.

A test should paste an image larger than the picture and check that the block is cropped to the same bounds as before. It should also paste an image with fully and partly transparent pixels and check that they resolve as colour over black. A small indexed-format image is worth including to confirm the conversion handles non-32-bit sources.